When code or tests build an InetRequest or InetTarget with designated initializers and name only some fields, the compiler probably warns about missing field initializers for every string and optional member left out. Those warnings bury real ones and break builds that treat warnings as errors. Partial initialization of these two structs should compile cleanly, and every field's default should stay as it is.

Both structs are plain aggregates. The int, bool and long members already carry default member initializers (method = 0, noRedirect = false, secure = false, port = 0). The std::string members (url, postText, returnedCookies, headers, responseHeaders, postBytes, proxy, host, path) and the std::optional cookies carry none. Those members still start empty, because their default constructors run. But a warning such as GCC's missing-field-initializers probably looks only at whether a member has an initializer, not at what its constructor does. So every partial designated initializer flags the string fields. I want to give each of them an explicit empty brace initializer. That keeps the structs aggregates and leaves every default value unchanged. I prefer this to disabling the warning, or to making every call site list all fields, because it fixes the issue once where the types are declared. The trailing comments need realigning after the longer declarations.

The main edge case is cookies. Its comment gives an absent value a separate meaning from an empty string: absent means the cookie store handles cookies itself. An empty brace initializer on std::optional still yields no value, so that meaning holds. A test should build each struct with designated initializers naming one or two fields. It should then check that every other string is empty, that cookies has no value, and that the numeric and boolean defaults are unchanged. It should compile without warnings under the project's warning flags.